In the report settings dialog, an account typed with a fraction, such as "1001.6", is taken as a different whole account instead of being refused. The account box should reject any fractional value with the whole-number error, so reports never silently run for the wrong account.

Today parseAccount hands the text to ParseWhole, bounded by the qint16 range. txtAccount_Validate checks the box with CheckInput(text, 3). Judging by the symptom, both accept a fractional number and round it, so "1001.6" quietly becomes account 1002. For a measurement that might be fine. For a key it is wrong, because it picks out a different record. I route both the parse and the validation through the key variants, ParseKey and CheckKey, with the same qint16 min and max. That way the check and the later parse agree on what counts as an account. Loosening only one of them would let the two disagree. The blank-box case, which still fills in "0", stays as it is.

The edge cases are a fraction above the half ("101.6"), exactly a half ("100.5"), zeros after the point ("101.00", which should still pass because the value is whole), and a plain "101". A data-driven test should type each value into txtAccount and press Return, then check mResult. For refusals, it should also check that exactly one message is recorded, with the "不是有效的整数" text. The dialog should stay visible with focus back on txtAccount. The shared dialog setup can move into a helper so this test and dialogEnterRunsChecks can both use it.